Sorting very large inputs spends too much time in page faults on the big input buffers, and the first pass that counts line ends in each thread's share of a large block is slower than it needs to be. Both should get faster on large files, with the output unchanged.

In MakeRoom I allocate a fresh block of at least kMinRead plus the partial record and copy the partial record in. With ordinary pages, the first touches of a buffer that size cost tens of thousands of faults. The platform layer is getting a hint that asks Linux to back large buffers with transparent huge pages. It must be given before the buffer is first touched, so I call it right after the new char array is allocated and before the memcpy. The hint ignores small buffers and other systems, so MakeRoom needs no guard of its own. The same hint goes on the UnsetAllocator vectors and the key arenas in SortKeys.

In SplitLarge, each thread counts the line ends in its share by calling nextEnd repeatedly and stepping past each one. That only needs a count of delimiter_ bytes between share(t) and share(t + 1), and std::count does this in one tight, vectorisable pass. This probably matches nextEnd's meaning of an end, even for two-byte ends, but I still need to check that. A test should split a large input with both one-byte and two-byte line ends and check that the line count and line boundaries are the same as before.